The trend graph redraws its whole plot on every reading. It repaints the background, the grid, the labels and the full trace of the page each time, and marks the whole widget for repaint. With fast readings this costs time for no gain. Only the part that a new reading changes should be redrawn. The result must still look exactly like a full redraw.

Today ComposePlot fills the plot rows of plotImage_, draws the axis, grid and labels for the current scale, then calls DrawTrace(rows), which walks the whole current page. ShowReading ends in update(), so every reading repaints the whole widget. My plan is to keep a backdrop_ image keyed by trendScale_ and whether the function is unipolar, composed only when one of those changes. I also want to record in trace_ which samples plotImage_ already holds: runStart, first and end on a given page, plus the scale and the value at end - 1. Then UpdatePlot can copy the backdrop and redraw the trace on a scale or page change, or draw only the columns from end onward. Storing lastValue lets me notice a history that wrapped and refilled with the same count. I could keep redrawing and only narrow update(), but the cost is in composing the image, not in painting it to the screen.

InvalidatePlot has to work out what the next UpdatePlot will touch and mark just that. InitialUpdate and Reset must clear trace_ so that stale pixels are never reused. I'll check this with a test that feeds readings across pages, scale changes and overloads. It should compare the screen against a full grab, and the cached plot against a freshly made graph on the same page.